Several sources in the drive tooling no longer match the project's formatting style. Some lines run past the column limit, including the `DescribeProgram` signature, the `fields.push_back` call in `ZelDriveAddress::Parse`, and the long `Write` call in `StartProgram`. Some short statements are split when they would fit on one line. Some continuation lines, such as the `Fail(...)` arguments in `ChannelAddresses` and `UploadLog`, sit at the wrong indentation. Running the formatter over these files should change nothing, so that later diffs show only real edits. Behaviour must stay exactly as it is.

The code in this file works. The trouble is only in how it is laid out, and the layout is not consistent. Many lines go past what looks like a 100-column limit. Examples are the `fields.push_back(rest.substr(...))` line in `ZelDriveAddress::Parse`, the signature of `CZel_ModbusLink::DescribeProgram`, the `std::any_of` call with its lambda in `StartProgram`, and the `modbus_read_registers(...) == kDriveErrorRegisters` condition in `Transact`. Other statements are broken even though they would fit on one line. The clearest case is the `colon == std::string_view::npos || colon == 0` check, whose `return bad("expected tcp://HOST:PORT")` sits on a line of its own.

The indentation of continuation lines is also off in places. In `ChannelAddresses` and `UploadLog`, the second line of each `Fail(...)` argument is three columns short of where the first argument starts, just after the opening parenthesis. Probably `return Fail(` came in after these lines were first laid out and nobody re-indented them. The nested conditional that picks between `modbus_write_and_read_registers`, `modbus_read_registers` and `modbus_write_registers` is formatted by hand in a way a formatter would not keep. The same is true of the `pause` computation and the `doing` string.

I do not want to fix these one at a time. I would rather run the project's formatter, which is probably clang-format with a 100-column limit, over the whole file and accept what it produces. The other sources that change along with this one get the same treatment: the `Unit` enum, the `switch` in `DecodeChip`, the CLI option chains in the simulated-drive command, and the one-line lookup functions. Hand-tuned line breaks would drift again with the next edit. A mechanical pass gives a fixed point that anyone can reproduce, and a later check can require it. The cost is that a few results look less tidy than a person would make them. The clearest example is the `rc` conditional, where the formatter splits the arguments to `modbus_write_and_read_registers` across lines. I accept that for the sake of consistency.

The main risk is a change in meaning, so I check the few places where a new layout could hide one. The chained conditional for `rc` must keep the same nesting. `r.write_count > 0` still picks the combined call, and otherwise `r.read_into` picks between read and write. In `doing`, the parts of the string must still join in the same order, only broken at a different spot. In `RunVariableIndex`, the `Fail` argument must still be one conditional with the same two branches. In the `if` before `return bad(...)`, the condition and its single statement must stay the same, with no added braces and nothing pulled inside. None of the string texts may change. Tests and users may match messages such as "the drive refused" or "expected tcp://HOST:PORT".

No logic, names or messages change anywhere, so no caller or header needs to change with this. Other files in the project probably have the same drift. They should be formatted in the same pass so the whole tree settles at once and is not left half done.

I do not plan a new test for behaviour. The existing unit and integration tests for address parsing, transactions, program start and log upload should pass with no edits. If one needs an edit, something other than layout has changed. What is worth pinning down is the formatting itself. Running the formatter in check mode over these sources, probably in CI, should report no differences, so the drift cannot come back.